A test window that is reused for several job runs always reports the first job's result. Waiting for "job done" on the second run returns at once with the old code. A test that programs two units with one window therefore cannot tell whether the second job finished or what code it ended with.

Right now WaitForJobDone waits until jobCodes_ is non-empty and then returns jobCodes_.front(). Once the first job-done message has arrived, the predicate is always true. So on a second run the call neither waits nor sees the new code. The vector keeps every code, so the data is there; only the read side is wrong. I could clear jobCodes_ after each wait. But a job-done message that arrives before the next wait starts could then be lost or mixed up, and the history that Log or other checks might use would go away. Instead I keep a count, waited_, of the codes already taken. The wait becomes "size greater than waited_", and the call returns the code at that index and then moves the count on. Each call consumes exactly one message in order. If a message arrives early, the next wait still picks it up at once.

The deadline behaviour stays the same: if no new message arrives in time, the call returns nothing, and the count does not move. The fixture's RunJob should take a deadline and print the window log on timeout. A test should run a paced job twice with one window, with the module wiped before each run. It should check that each run gets its own job-done code and that the MAC is written both times.